Network calls across the project take their timeout as a bare integer of milliseconds, and sometimes as two separate integers. A reader cannot tell the unit or which phase a number limits, and it is easy to swap or mistype values. The wanted outcome is timeouts expressed as explicit durations that cover both connecting and reading. Call sites, tests included, should read unambiguously.

In this test file, checkForUpdate is called with a literal 5000 in three places. One is the monitor-check loop that runs over manifest cases. The other two are the unreachable and redirected cases that expect HttpError, before and after server.stop(). The bare number only makes sense if you know the parameter is milliseconds. The HTTP layer is moving to a Timeouts value, so the integer overload probably goes away, and these calls must pass a Timeouts. Other callers are moving the same way: runUpdateCheck, and IpLocationService's options, which used to take two 5000s and now take one Timeouts::both value plus the cache size. This file has to match.

Rather than repeat Timeouts::both(std::chrono::seconds(5)) at every call, I'll define one constexpr kFiveSeconds in the anonymous namespace. That depends on Timeouts::both being constexpr, which I need to check. The behaviour the tests pin down should not change. Five seconds covering connect and read is what the old single 5000 most likely meant, and I should confirm that. The stopped-server case still needs to fail fast with HttpError on connection refused, not by waiting out the timeout. Longer lines in the EXPECT_THROW calls may need rewrapping for the formatter.